The data generator's code mixes naming styles. Parameters and local variables such as period_x, period_y, seconds_per_beat, data_bytes and send_l are in snake_case. Functions and types are in PascalCase, and member fields are written like cutoff_ and low_. The mix makes the code harder to read and review, and it goes against the project's convention. Local variables and parameters should use lowerCamelCase throughout, in this noise helper and elsewhere, and a WAV struct field should be renamed the same way. Behaviour and generated output must stay exactly the same.

In this file ValueNoise takes optional lattice periods named period_x and period_y, both defaulting to 0. The default means no wrap. It passes them to a small wrap lambda that folds the x0, x0+1, y0 and y0+1 lattice indices when the period is positive. Fbm takes a double period_y, also defaulting to 0. Each octave turns it into an integer lattice period, py, with std::lround(period_y * freq), and passes py to ValueNoise with an x period of 0. The comment above Fbm names period_y too, so that text has to follow the rename or it will point at a parameter that no longer exists. The names become periodX and periodY.

I'm only renaming, not restructuring. Since the new ValueNoise signature is shorter, it fits on one line. Because these are parameters, callers pass them by position and no call site has to change. The default values, the wrap arithmetic, the octave seed offset of o * 7919 and the amplitude halving all stay as they are. I keep the short locals fx, fy, xa, yb and py, which already fit the style. The wrap lambda's v and p stay too.

The same sweep covers other files: the RenderNote parameter, the WAV writer's byte count, the song mixer's send and low-pass locals, the filter's cutoff parameter and the envelope members. Envelope members like hold_samples_ become holdSamples_, keeping the trailing underscore. The test helper's Wav::sample_rate field is different. Its tests read it by name, so the field and every use in the tests must be renamed together, or the build breaks. Nothing here should change any numbers. The existing tests, which check the WAV format, sample rate, length and the MP3 header, are what should pin down that the generated output stays identical. A byte-for-byte comparison of the generated assets before and after would be the strongest check.